The settings module does jobs that are not about settings. CreateDefaultSettings also writes the empty recent plans list, and ShortDateFormat lives here although recovery and the settings file only need the date format. The module should handle only settings, with these jobs kept elsewhere.

Today CreateDefaultSettings first checks whether RecentFilePath exists. When it does not, it saves an empty TRecent there, and only then creates the settings file if that file is missing. That ties the settings source to plan/Recent.h. ShortDateFormat sits here too, so plan recovery and TSettingsFile include settings/Settings.h just for the date format. Recovery also calls ReadKeepRecoveryCopy directly. I am narrowing CreateDefaultSettings to the settings file alone. Writing the empty list moves to TPlanSession::createRecentList, since the session already owns the recent list. ShortDateFormat moves to its own common/ShortDateFormat.h, keeping its two-digit to four-digit year widening.

TSettingsFile::readDate has no readers left, so it goes. The "In ShortDateFormat()" comment moves to writeDate. The header comment drops the recent-list sentence. The tests should check that CreateDefaultSettings no longer creates or touches the recent file, and that an existing settings file stays unchanged. The check for a missing list beside an existing settings file now belongs with the session tests.